Smoothing a camera animation drags its first and last frames toward the interior. At the ends the moving-average window is cut on one side only, so it stops being centred and the endpoints leave the curve's own path. Near the ends the smoothing should stay centred on each position, and the first and last positions should keep their original values.

Right now centred_average takes positions [i - half, i + half] and clips each side at the array bounds independently. The end is count when half >= count - 1 - i, and the start is clipped the same way at the front. Near either end, then, the window is lopsided: the first position averages itself with the next half positions and gets pulled inward, and the last does the same from the other side. The fix is to make the window symmetric. The reach becomes the smallest of half, i, and count - 1 - i, so the window is [i - reach, i + reach]. This makes the endpoints average only themselves. Padding or reflecting the values would also give a centred window, but it invents samples, while shrinking uses only values that exist.

The shared prefix-sum shortcut now has to key off the window's actual first position instead of the old start. This should still hold because windows that begin at 0 grow by two positions with each step of i. Using std::min needs <algorithm>. The header comment for smooth_camera_anim must describe the new end behaviour. Tests should check that the first and last outputs equal their inputs. They should check that position 1 with a large half averages exactly positions 0 to 2. They should check that interior windows are unchanged, and they should cover count 1 and 2.